The work-area field opcodes have no end-to-end test that uses pcode alone. Nothing checks that a program can create a table, open it under an alias, append records, write fields both with and without the alias, move through the records and read the values back, without a compiler being involved. A regression in how the field opcodes resolve the current area or the alias, or in how they pad and size values, could go unnoticed. I want one test that runs this whole cycle and pins down the exact values it gets back, and confirms that no errors are raised.

The WorkAreas tests I have cover area lifecycle cases, such as shutdown closing every area. What is missing is a single program that drives the table operations and the field opcodes together. I want it to use PUSHFIELD, POPFIELD, PUSHALIAS, PUSHALIASFIELD and POPALIASFIELD, plus RECNO and LASTREC, on a real table opened through DBUSEAREA with an alias.

Writing the program directly in pcode keeps the compiler out of the test, so a failure points at the VM and the work-area layer. The steps are as follows. Build a two-field structure array for DBCREATE: a C field of width 10 and an N field of width 8 with 0 decimals. Open the table as "T" in a new area. Append two records. Fill the first with unaliased POPFIELD. Fill the second partly through PUSHALIAS T and POPALIASFIELD. Then go to the top and read the first record unaliased. Skip once and read the second record, mixing an aliased read of CITY with an unaliased read of POP. That mix checks that the alias form and the current-area form resolve to the same area and the same record. Returning everything in one six-element array keeps the assertions in one place.

For setup, I call the base TearDown before loading, probably so the fixture's default state doesn't get in the way. I install the in-memory driver. I also answer a logical prompt with false, which is probably something DBCREATE or DBUSEAREA asks along the way; that still needs a check.

The test should pin down several things. Character values come back padded to the field width, so I expect "Lima" followed by six spaces and "Quito" followed by five. Numerics come back as doubles carrying width 8 and 0 decimals. RECNO reads 2 with width 7 after the skip, and LASTREC is 2. The errors list stays empty. These widths are the details most likely to drift, so I check them exactly and not just the raw values.